Test artwork resource IDs are hard-coded as bare numbers: 222, 203, 128, 150–156 and 120 for the cursor. They are repeated in the art header, the test window setup and the canvas test. If a resource is renumbered, these copies drift apart, and the tests load the wrong bitmap or fail in confusing ways. The tests should take every ID from one shared definition that the resources themselves can also use.

Right now the art header declares constexpr unsigned IDs with literal values: kBackgroundId 222, kButtonId 203, kCheckId 128, kGridId 150, kTallId 151, kWideId 152, and kFormIds {153, 154, 155, 156}. Elsewhere, TestWindow's constructor and the Canvas attach test call Attach with 222 and 120 typed in directly. Nothing ties those numbers to the resource script, which probably declares the same IDs separately. A renumbering on one side silently breaks the other. I want a single header of plain #define macros, so a resource compiler can probably include it too. That rules out keeping the constexpr values as the source of truth, because rc cannot parse C++ constants. The art namespace keeps its constexpr names, now initialised from the macros, so existing callers are unchanged.

The cursor ID 120 passed to Attach needs a name as well. I'll call it TEST_NO_CURSOR_ID and use it in both Attach call sites, and those files include the new header. The size and frame comments move out with the literals; the dimensions still live in kFormWidth/kFormHeight and the pixel formulas. The resource script should be checked to confirm it uses the same header. The existing tests already cover the behaviour: they should still load a 100-wide background and the four compact forms.